The disc list and each disc's page load everything at once today. Every disc comes back in one list, and every submission of a disc comes back with its whole record. As the database grows, these pages and their JSON counterparts get slow and heavy, and a single huge remark can bloat a page. I want the disc list to be searchable and paged, and a disc's submissions to be paged with their long texts cut short. Each submission should have its own page that shows it whole. The database schema should also carry a version, so that later changes can migrate existing databases and a server refuses a database newer than itself.

Right now MediaStore::Discs() returns every disc ordered by UDI, with its submission and rating counts. DiscSubmissions(udi) returns all of one disc's submissions in arrival order, each with its full record. Open() only creates tables that are missing, and nothing records which schema the database has. That was fine for a small store. But the list and disc pages scale with the whole table, and one submission with a huge remark lands on every view of its disc.

For the disc list, Discs gets a DiscListQuery, defaulted so existing callers keep working, and returns one RowsPerPage page. An optional total pointer receives the number of discs matching the query, so the page can render previous and next links. DiscSubmissions gets a page number and total in the same style. It cuts each record at ListedRecordBytes (16384). Cutting in SQL rather than after loading keeps large records out of memory, and it works because the fields the disc page shows come first in the record. The rating also has its own column, so a cut record never loses it. Anything cut must stay reachable, so Submission(id) returns that one submission whole, as a vector of none or one entries. The HTML side gains SubmissionPage, and the JSON side reports remarks_cut.

The queries now share one pattern: prepare, bind values, execute, read rows, and log failures under a name. So I factor that into a private Select taking the SQL, a vector of QVariant values, a label, and a row callback. That needs <functional> and a forward declaration of QVariant. For the schema, I keep a version in a schema_version table and expose SchemaVersion(). Open runs any migrations the database has not had, in order. It fails with a reason when the stored version is newer than this server's, rather than writing into a schema it does not understand. A database with no schema_version table but with existing tables probably needs treating as the first version, and I still need to check how CreateSchema detects that.

Tests should pin several things. Paging bounds: page 1, a page past the end returning empty with the right total, and the default page. The search filtering together with the total count. A record longer than ListedRecordBytes coming back cut from DiscSubmissions and whole from Submission. Submission of an unknown id returning an empty vector rather than nullopt. Finally, opening a database stamped with a higher version failing with an error, and reopening a current one leaving it unchanged.